Each command's password mode is worked out today from hand-kept code ranges in the emulator. Nothing there ties them to the link's command table, so a new or moved command can silently end up in the wrong mode. Command 35h also needs handling: it carries the maintenance reminder's own password, and that password must not be judged against the mode passwords.

Today ModeOf classifies a code by comparing it against cmd:: constants. 2Bh is administrator, the resources-to-additional-report span is reports, and the programming ranges exclude articles. Everything else falls to kWorking. The header declares its own Mode enum, separate from the link's command descriptors. I want the mode to live in each descriptor row as passwordMode. The header then aliases Mode to link::PasswordMode and includes the command table, and ModeOf just looks the code up with FindCommand. An unknown code still comes back as kWorking. A fifth, kOwn, covers 35h. I could special-case 35h inside the ranges, but that only adds another rule to drift, and the receiver's patches and NotEmulatedYet are moving to descriptor rows in the same way.

kOwn has to be handled wherever Mode is switched on. PasswordOf gets a case that falls through to the registrar's own password. PasswordOpens returns true for kOwn and leaves the check to the 35h handler. Tests should pin down that 2Bh, the A0h–A6h codes and the programming codes keep the mode the old ranges gave them, and that 35h opens with any password here.